A camera capture today always lands in the response's body string, and the frame decoder then copies every output out of it. That costs an extra full copy of a multi-megabyte reply per frame. It also means each frame's body is read through libcurl's default 16 KiB pieces, which makes for many small reads and callbacks. I want a capture's reply to be received straight into a buffer that a frame can keep and share, with outputs viewing it in place, and I want large frame replies read in bigger pieces. Ordinary REST replies should behave exactly as they do now.

Right now configureAttempt hands libcurl two targets. writeCallback appends into a std::string, which is response.body. headerCallback gets the whole HttpResponse: it stores each header line and, through reserveAnnouncedBody, reserves the body once Content-Length is seen. That reservation only happens when the body is still empty and the length is at most kBodyReserveLimit, and running out of memory while reserving is swallowed. This bakes in one destination. The body is always the response's string, so a frame reply can't go anywhere a shared frame could own it.

I'll put one object between libcurl and the reply, a ReplySink. It holds the HttpResponse for status and headers, plus an optional ReplyBuffer pointer. When the buffer is set, body bytes go there and response.body stays empty. Both callbacks get the sink as their userdata. I prefer this to a second pair of callbacks or a branch in setCommonOptions. With the sink, every body byte passes through one append() and every announced length through one announce(). The buffer-versus-string choice then lives in one place, not spread across the C callbacks.

The parsing half of reserveAnnouncedBody becomes announcedLength. It returns an optional length for a Content-Length line and nothing for any other line. It no longer looks at the body; the "only while empty" rule and the kBodyReserveLimit cap move into ReplySink::announce, which uses bodySize() so it works for either destination. The noexcept contract stays as before. append catches everything and returns false, and writeCallback turns that into 0 so libcurl aborts rather than letting an exception cross a C frame. announce still catches std::exception from reserve and leaves the body to grow as it comes. headerCallback keeps its try around storeHeaderLine. It calls announce outside that try, since announce is noexcept.

For replies going into a buffer, I set CURLOPT_BUFFERSIZE to a larger read size, 512 KiB, because frame replies run to megabytes. Plain REST calls keep the default. A handle taken back from the pool gets its default restored by curl_easy_reset, so the larger size shouldn't carry over to a later non-frame attempt. That is worth confirming in the handle-recycling path.

Callers have to change. The header declares ReplySink and the new configureAttempt signature. The multi-run Entry needs a sink that stays put for the whole transfer. Its start() builds a fresh ReplyBuffer whenever the plan asks for one and emplaces the sink over entry.response, so a retry gets a clean buffer and a clean response. Any other caller of configureAttempt, such as the single-request path, probably needs the same wrapping and should be checked. The decoder side, with shared frames viewing the reply, belongs to the camera code.

Tests should pin down a few things. A buffered reply leaves response.body empty while headers and status still arrive. The buffered body is byte-identical to what the plain road gives. A Content-Length above kBodyReserveLimit, or a malformed one, reserves nothing and the transfer still completes. A retry starts with an empty buffer. Ordinary REST calls are unchanged. The benchmarks should compare the shared capture against a bare sized download and against the owning capture.